Index and foreign key definitions can slip through with names that only look empty. When a user types just an ideographic space (U+3000) from a Chinese input method, or a no-break space, into an index name, foreign key name or referenced table, the "cannot be empty" checks let it pass. A foreign key action made of such spaces is also not treated as blank, so it does not fall back to RESTRICT. These fields should count as blank whenever they hold nothing but Unicode white space, matching how the rest of the request text is trimmed.

This file keeps its own `IsBlank` in the anonymous namespace. It is a thin wrapper over `common::TrimSpace`, which today strips only the six ASCII white space characters. `IndexDefinitionsByName` and `ForeignKeyDefinitionsByName` use it to reject empty index names, foreign key names and referenced tables. `NormalizedForeignKeyAction` uses it to default a blank action to "RESTRICT", and otherwise rejoins `common::SplitFields` output with single spaces and upper-cases the result. So a name of "\u3000" is not blank, and an action like "SET\u3000NULL" stays a single field.

The real fix belongs in the common string helpers. `TrimSpace` and `SplitFields` should work on Unicode White_Space code points decoded from UTF-8, and a shared `common::IsBlank` should sit next to them. Once that exists, a private copy here would only duplicate the definition of "blank" and could drift from it. An unqualified call could also become ambiguous if anything pulls `common` names into scope. I am deleting the local helper and qualifying every call as `common::IsBlank`. I considered widening the local helper with its own Unicode handling, but that would just create a second, diverging notion of blank. The duplicate-name check keys on the raw name and stays as it is. Whether names should be trimmed before use is a separate question.

The edge cases follow from the common definition. Zero-width space and the BOM are not white space, so a name made only of them is still accepted. Truncated or overlong UTF-8 byte sequences are never blank. Inner spaces such as "中\u3000文" are untouched. Tests here should pin the following behaviour:
- An index name of "\u3000" yields "索引名称不能为空".
- A foreign key name or reference_table of no-break or em spaces is rejected with its own message.
- An on_delete of "\u3000" normalizes to "RESTRICT".
- "set\u3000null" normalizes to "SET NULL".